The main window's video menu (the full screen, desktop and window items, and the ratio items) ticks its own items when they are triggered, not when the video window actually changes. With no video open, choosing Full screen leaves the video in its window, yet the main menu ticks full screen. The main menu should tick only the mode and ratio the video window has actually applied.

Today ConnectVideoMenu wires each main item's triggered signal to the video window's command. The checks travel back through two callbacks, OnRatioChecked and OnDisplayModeChecked. The ratio items are matched by position through the array from MainRatioItems. Because a checkable QAction toggles itself when triggered, the main item ends up ticked whether or not the video command took effect. The sync also depends on the video window remembering to call back. I want each main item to mirror its video command's checked state directly, using a helper such as ShowCommand. Ratio items should be paired by ItemTag rather than by index, since the menus list stretched before letter box, unlike the stored modes. That removes both callbacks and the position array, and the include of videogeometry gives way to videomenus. The video form's callers of those callbacks probably still need a look.

The tests have to stop calling the removed callbacks. Instead they tick the video commands with CheckOnly, the way the video window would. For ratios, I assert that triggering a main item sets Config->Ratio.Mode but leaves the item unticked when there is no video. After ticking the matching command, exactly that main item should be checked. A new display-mode test pins the reported case. Triggering Fullscreen1 without a video leaves it unchecked and Window1 checked. After the video enters desktop mode, only Desktop1 is ticked.